Gap keeping gets slow in large scenes. Every car keeping a gap checks every other car on every step, so the cost grows with the square of the crowd. I want it to scale with the number of nearby cars instead, without changing any played result by a single bit.

A car must still react to where the others are after their latest step. This matters even within one long advance: a car waiting behind one that drives away has to stop braking once the gap has opened.

Today KeepGapToCars walks the whole CarEntry array for each car. For every ready car that MayKeepGapTo keeps, it builds a GapCar straight from that car's current state, and MayKeepGapTo only skips the far ones after each has been looked at. To avoid the quadratic scan, I plan to keep a per-advance sight of every car in a grid index. The cells are as wide as the widest gap reach plus the longest body, so a query only needs a few cells around the asking car.

The trap is staleness. If the sights were filled once at the start of an advance, a car ahead that drives off during a long multi-step advance would still look parked, and the car behind would keep full-braking. So each car's sight has to be refreshed right after that car steps. The stepping loop then needs a hook to do that refresh, and I still need to check where that loop lives. Near must hand back candidates in ascending index order, so the GapCar list, and with it the floating-point result, matches the old linear scan. Degenerate input needs care too: a NaN or infinite place or length, a zero axis, or a cell width of zero, which should fall back to every car. I also add a digest of world matrices to the play benchmark so two builds can be compared bit for bit.

The run test should pin the staleness case. It starts with two cars closer than G − M, so the car behind must be in zone 3. Then it throttles the car ahead and plays 120 frames in one advance. The gap must end up beyond G + M + 100, and the car behind must be back in zone 0. It clears CAR_GAP_SAME_ROUTE because neither car follows a route.